The AutomaticProcessing interface still uses names such as TimerJobEnabled, JobCountdown, TimerJob_Timer, Start and StartForService, with mixed casing. They don't match the lower-camel style the rest of the class uses, like state() and lastRun(). The public members should follow one naming style so callers and tests read consistently. Behaviour must not change.

AutomaticProcessing exposes a mix of names. Start, Stop, StartForService, TimerJob_Timer, RunNow, TimerJobEnabled and JobCountdown sit next to state(), lastRun(), lastRunAt() and runCount(). The backing fields are also inconsistent: timerJobEnabled_ next to JobCountdown_. Nothing is broken. The problem is that every caller spells these names differently from the accessors beside them.

I'm renaming in the header to start, stop, startForService, tick, runNow, timerEnabled and countdown, and renaming the fields to timerEnabled_ and countdown_. I rename rather than add aliases so that only one spelling survives. Every call site then has to follow:
- the callback builder, which I'm also renaming to MakeAutomationCallbacks returning AutomationCallbacks, so whatever declares that type probably needs a look;
- ServiceHosting::Start, Stop, Timer and reportRun;
- the watch calls, which also become start, stop, rewatch and tick.

In this test file, only the asserts on timer state and countdown change. The test should still pin the existing behaviour: the timer stays off when the stored configuration is unreadable, the countdown is 30 after a service start, and the timer is off after Stop. Any other tests using the old names need updating too.